When another till takes the last of a gift between the moment a sale picks its gifts and the moment it locks their rows, the whole sale fails. The sale should still go through, with fewer gifts, by trying the transaction once more and deciding the gifts under the locks. Lock hold time should stay short, so the early pick stays.

Today retry_deadlock_victim tries an attempt up to deadlock_attempts times, but only outside a caller's transaction. After a failed try it stops unless the failure is a deadlock victim's. Between tries it discards the held messages and runs put_back. Postings go through run_posting, which passes put_back. A sale now wants to pick gifts and write their issues and the member's account before any stock row is locked, from rows read without a lock. Under the locks it only checks that pick. When the check fails, the failure is not a deadlock, so the sale just fails. I add an optional `decide_again` callback to retry_deadlock_victim and a matching field on Posting, which run_posting forwards.

After a failed try, and only when we are not joined to a caller's transaction, I ask decide_again, after each failed try until it first answers true. If it answers true, that try is treated as a dropped victim's try: messages are discarded, put_back runs, and the loop goes round again without counting toward the deadlock budget. A second pick failure is not granted again. A joined caller's transaction is never retried, since only its owner can begin it again. Tests should pin down three things: exactly one extra try happens, the victim retries stay at deadlock_attempts, and nothing is retried inside a caller's transaction.